When opening or saving a document fails, the editor says nothing. The open leaves the text as it was and the save leaves the file as it was, but the user is never told. Both commands should report the failure and give a usable reason, such as a full disk, a path that is not a regular file, or the system's own error.

Today write_document_file returns only a bool, so save_file throws the result away and open_file ignores load_document's result too. The in-place path in write_in_place returns false at every step: open, fstat, the regular-file check, posix_fallocate, pwrite and ftruncate, and errno is lost by the time anyone could ask. The Qt path probably does the same. I want the reason kept at the point of failure. So I give write_document_file, load_document and read_document_text an optional FileFailure out-parameter that defaults to nullptr, which leaves existing callers unchanged. The editor then passes one in and shows a message box. A separate error query after the call would be less reliable, because errno gets overwritten. This also means the header has to include the failure type.

There are edge cases. posix_fallocate returns its error code and does not set errno, so I have to read its return value. A non-regular file gets a distinct not_a_file reason rather than a system error. Qt's ResourceError should map to disk_full. I also want to add fdatasync, since some file systems only report a lost write when the data reaches the disk. Tests should pin down that each failing path fills in the expected reason, and that a null failure pointer is tolerated.